The sources do not share one layout. Some files use four-space indentation and put the `&` next to the variable name. Others use two spaces and bind it to the type. Many lines run well past a comfortable width, including long lambdas kept on one line, long `EXPECT_EQ` calls and wide case tables in the web tests. Diffs are noisy, side-by-side review is awkward, and every contributor reflows by hand differently.

I want the whole tree, tests included, in one consistent formatter-produced style with a narrower line length, so that later changes show only real edits. No behaviour should change.

Today the web test file mixes one-line lambdas and long assertions that run far past the width most of the tree keeps to. Examples are the `/empty`, `/old` and `/new` handlers in the `WebTest` fixture, the `GetHTMLReadsWindows1252` test written as a single line, and the `User-Agent` expectation in `HttpPostSendsAnHttp10FormPost`. The simulator source is worse. It indents by four spaces and writes `const QJsonObject &object`, while the test files use two spaces and `const httplib::Request&`. Nothing is broken functionally. The cost is in reading and reviewing: any edit to one of these lines tends to drag a hand-made reflow along with it.

The cause is simply that nobody has pinned a single style and applied it everywhere. I don't want to hand-edit a few offending lines, because that just creates a third style. I will run one formatter configuration over every source file at once and accept its output as it comes. That way the next run is a no-op and future diffs stay clean. Tweaking the results by hand would defeat that, since the formatter would undo the tweaks on its next pass.

In the web tests most of the result is mechanical. Lambda bodies move onto their own lines, and long `EXPECT_EQ` arguments wrap after the first argument. The `QStringList` literals in the `DownloadBinary` tests realign under the opening parenthesis. The content provider lambda in `DownloadBinaryWritesNothingForAFailedTransfer` ends up deeply indented under `set_content_provider`. It is less pretty, but it is what the tool produces, and I will leave it. The `cases[]` initialiser in the same test splits across two lines. So do the `for` loop body and the streamed failure message in `EqualsTheFourReplacementsInTurn`.

The one place I hesitate is the pair tables in `CleanHTML.LineBreaksBecomeSingleSpaces` and `UrlEncode.FormValues`. They are currently one case per line, and the formatter packs them into aligned columns, two or three pairs per row. That is slightly harder to scan. I could force one per line with trailing comments or by turning off formatting locally, but the aligned columns still read fine. I prefer not to sprinkle exceptions this early, so I'll take the packed layout.

Other files need the same treatment in the same sweep, or the inconsistency just moves. The simulator's `control` function and helpers are re-indented to two spaces, with references bound to the type, and long `answerJson` calls are wrapped. The bwinspect tests and the simulator-driven page tests get their long argument lists and item loops wrapped too. Because every change is whitespace and line breaks only, I must check that the formatter never splits a string literal. I also need to confirm that no comment moves onto a line where it changes meaning. The `// the user is among the winners` note in the dutch branch now follows a wrapped `EXPECT_EQ`, which is still correct. Any macro or preprocessor line that the formatter might touch still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes `NetworkFailuresAreNamedInOneLogLine`, the `DownloadBinary` log expectations, the `CleanHTML` exhaustive comparison and the `UrlEncode` table. The log strings they compare are the same literals, only rewrapped. Running the formatter a second time in check mode should report nothing, and that is the real guard against drift.